The layer rules and their tests no longer match how the tree is meant to be built. The programs' entry points are still handled as special cases inside the application and host layers, each with its own exception for reaching the demonstrations. Nothing confines UDT to its own module. Nothing stops a header from naming curl or UDT types, even though those libraries are only loaded on first use.

The rules should treat the programs' mains as their own layer, the only one allowed to hand the demonstrations down. UDT should be confined to its module. The headers outside tests and benchmarks should stay free of curl and UDT types, and the checks should prove all of this.

Today the rules file carries two exceptions for the mains, app/live/main.cpp and ui/host/main.cpp, both reaching demo. The fixture tree has no such files, so `unusedExceptions` reports both as needed by no include, and the fixture test pins exactly those two messages. The mains are now meant to sit in a programs folder as a layer of their own. So I am reworking the rules and their tests together, rather than keeping per-file exceptions scattered across layers.

For the fixture test, I add a program main that includes both demo/World.h and app/Entry.h, which the rules should allow. I also add an application file that includes demo/World.h, which they must not. The finding for the latter reads "layer app may not include layer demo". With the mains now in the tree, the rules' one remaining exception is used, so `unusedExceptions` should come back empty. Asserting that is stronger than listing names.

The fixture's base/link/Session.h already includes udt/udt.h on its third line. Under the new UDT rule it must be reported as "layer link may not use UDT". Findings come out in path order, so the two new ones land at indices 1 and 4. Every later index I check shifts, and the total goes from 10 to 12. I must renumber the `what` checks carefully, because the lame and Missing.h entries move to 5 and 9.

In the table of refused includes, I add one case per new rule. A program main may not include a phone screen. The UDT module may not include the network layer. Plain platform code may not use UDT, which exercises the narrowed library grant directly. That platform entry replaces the relay emulator's UDT case, which probably no longer demonstrates a refusal as cleanly as the platform case does. I need to confirm against docs/layers.txt what the relay emulator is granted now.

The include rules alone do not cover the promise behind loading curl and UDT lazily. A header could name CURLcode or UDTSOCKET and pull the dependency into every includer without the header's own include being the offender. So I add a scan over every .h and .hpp in the source tree. It skips dot-directories, build trees (a folder holding CMakeCache.txt) and whatever `layerOfPath` puts in the checks layer, which is probably where tests and benchmarks live. The scan searches each line for library words by regex. For curl that means CURL-prefixed names, curl_ functions and curl/ paths. For UDT it means UDTSOCKET, UDTOpt, UDTSTATUS, UDT::, CUDT names, the UDP buffer options and udt/ paths. Line comments after // are cut off first so prose can name the libraries; block comments are not handled, which I accept for now.

A scan that finds nothing proves little if it reads nothing. So the test first checks that each regex matches a known-bad sample, and then requires more than 100 headers to have been visited. That guards against a wrong source directory or an over-eager skip. The test reports each hit as path, line, library and matched word, so a failure says exactly what to move. The rules file, the mains' new location and any header still naming these types all have to change with it, so the real-tree check keeps passing.